Stepping to the next or previous picture is slow: each step decodes the file only after the key is pressed, so browsing a folder stalls on every picture. The neighbours in the direction of travel should be decoded in the background and shown at once, within a memory budget, when "ReadAhead" is on.

Today ViewerState holds only the shown picture and its decode state, and every step decodes synchronously on the window thread. Reading ahead needs somewhere to keep the thread and its held pictures. I am adding an opaque, forward-declared ReadAheadCache pointer to ViewerState rather than putting vectors and thread handles into the shared header. That keeps the worker and decode headers out of every file that includes viewer_state.h. The pointer is null when "ReadAhead" is off, so callers can test it; AnotherStepQueued already relies on that.

The worker has to tell the window when a decode finishes, so I am adding kMsgReadAheadDone at WM_APP + 4, after the existing WM_APP + 3. The window procedure handles it by calling CollectReadAhead, which only moves results into the held set and never paints, because a result can arrive inside a running command. A test should check that a held picture is taken only when the path, sub-index and direction match. It should also check that eviction respects the budget.